The editor reads a whole day data file into one decoded string, which is too slow and too heavy for files of hundreds of megabytes. The editor should open such a file in one pass over its bytes and decode only the lines it shows. For that, the caller needs to know the file's encoding and the size of any byte-order mark before any text is decoded. Reading whole files must behave exactly as it does today: the same encoding is detected, the same text is produced, and a second UTF-8 mark is still kept as text.

Today decodeText detects the encoding and decodes the text in the same step. A UTF-16 mark in either byte order selects UTF-16 and decodes the bytes after it. A UTF-8 mark followed by valid UTF-8 decodes the rest with ConvertInitialBom, so that a second mark survives as U+FEFF. A UTF-8 mark followed by invalid bytes falls back to Windows-1250 and decodes everything, the mark included. Plain ASCII counts as Windows-1250 and is read with fromLatin1. Other valid UTF-8 is read with fromUtf8, and anything else goes through decodeWindows1250. A reader that indexes line starts over raw bytes cannot use any of this, because it needs the verdict without getting a whole QString.

I will move the detection into a findEncoding that returns the encoding and the number of mark bytes to skip. That number is 2 for UTF-16, the BOM size for UTF-8 with a mark, and 0 otherwise. The mark-but-invalid case must return 0, because those bytes are Windows-1250 text. decodeText then slices off the mark and switches on the encoding. Keeping one detector means the whole-file path and the piecewise path cannot drift apart. The validity check on the part after the mark can use QByteArray::fromRawData instead of mid, so a huge file is not copied just to be checked. Running ConvertInitialBom over UTF-8 without a mark is harmless: in that branch the bytes do not start with EF BB BF, so it reads the same as fromUtf8. The Windows-1250 tail keeps its ASCII shortcut.

Edge cases to keep in mind: an empty file is ASCII, so it counts as Windows-1250 with no mark. A file that is only a UTF-8 mark leaves an empty rest, which is probably valid UTF-8 and gives Utf8 with an empty body. A file of just FF FE gives Utf16LE and an empty body.

Around this, the header declares the new struct and function. The new editor-side holder of a file calls findEncoding and reuses decodeText and encodeText for its UTF-16 pieces. The old whole-text load and save helpers, nactiKEditaci and ulozZEditace, are dropped along with their declarations, and their callers probably still need a look. Tests should pin findEncoding for each case: LE mark, BE mark, UTF-8 mark with valid rest, UTF-8 mark with invalid rest, ASCII, non-ASCII UTF-8, invalid UTF-8, and empty input. They should also check that decodeText output is unchanged for each of these, including a doubled UTF-8 mark keeping one U+FEFF.